A first start of Quillory shows a new-database box whose caption misspells "DATEBASE". A first start also puts itself into the desktop's start-up without asking. It should spell the caption right, ask the user once whether to start at log-in, remember the answer and leave it changeable in Preferences.

This file holds a test interaction hook, TLoggingHook. Its Run method answers the new-database message box by matching the caption "CREATING NEW QUILLORY DATEBASE" exactly. It logs whether the splash is visible and whether a restore is pending, then returns IDOK. Every other box is logged as "box " plus its caption and gets IDOK, or mrCancel for anything that is not a message box. Once the caption in SetUpDatabase is spelled correctly, this comparison must change with it. Otherwise the hook stops answering the database box the intended way, and it quietly falls through to the generic branch.

The main form's create step is also gaining a one-time yes/no question, captioned "Quillory Start-Up", about starting at log-in. Its default button is No. With the generic branch the hook would answer it IDOK, which is not IDYES, so the result would already be "not in start-up". I still prefer an explicit IDNO. It says what a first start chooses, and it keeps that box out of the "box" log lines. The first-start test should pin two shown boxes in order: the database caption, then "Quillory Start-Up".